The test sources follow no single layout. Free functions and test slots put their opening brace on a line of its own, while classes and structs keep it on the same line. Many statements also run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls, data-row chains and string concatenations. This makes the tests harder to read and review, and every hand edit invites more drift. All the test files should share one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

Right now this assembler test file mixes two brace conventions. The test class opens its brace on the same line. Helpers like crearEnsambladorFalso and proyectoEn, and every slot from gpasmEnsamblaUnFuenteCorrecto_data to cancelarYEscapeNoCambianNada, put the opening brace on the next line. Some one-liners, like cleanup, already sit on a single line. Several lines run long: the windowTitle comparison, the hex path built from completeBaseName, the QVERIFY2 on the gpasm error text, and the QFile::setPermissions calls. The project, editor, configuration and serial test files show the same mix.

The cause is that nothing enforces a layout, so each test was formatted by hand. I want one style that a formatter can apply and check. Braces attach to the function signature. Lines stay within a fixed column limit. Short statements, such as a guarded enqueue after an if, may stay on one line. Fixing a handful of lines by hand would leave the rule implicit and the drift would return. So I will apply the formatter mechanically over all the test files in one pass, rather than editing this file alone.

I need to watch where wrapping could change meaning rather than layout. The fake assembler script passed to escribirBytes is built from adjacent string literals holding shell quoting, escaped quotes and the ${f%.*} expansion. The formatter may move the literals under ruta onto a new indented line, but the literal bytes must stay exactly as they are. Adjacent-literal concatenation is unaffected by whitespace between pieces, so the script the tests run is unchanged. The same holds for the awkward file names used as data, like the one with blanks, quotes, a semicolon and "touch HECHO". Those exist to test quoting, so their contents must not be touched.

The data-driven slots deserve a look too. In finDelEnsamblador_data and the configuration reading data, the formatter breaks the chained << expressions after newRow. Each row keeps the same values in the same order, so the QFETCH columns still line up. The QStringList initialiser holding the "El ensamblador no terminó normalmente" message keeps its non-ASCII text byte for byte. Macro calls like QVERIFY2, QCOMPARE and QVERIFY only gain line breaks after the opening parenthesis, between arguments or inside an operand expression. Splitting the memo.contains concatenation or moving .split(u'\n') onto its own continuation line changes nothing about evaluation.

Beyond this file, the same pass has to reach the other test sources. In the project tests, puertoAbierto grows from a one-line body to a three-line one because it exceeds the limit, and a two-line if collapses to one. The editor helper struct gets attached braces on its member functions, and kFuente is wrapped. The configuration tests get their long data rows re-broken. The formatter settings probably also need to be committed so the style can be checked later. Whether the production sources follow the same rules still needs a look before I widen the scope.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before, including the gpasm-dependent ones that skip when gputils is missing. I will rerun the formatter on its own output to confirm it is idempotent, so a later check on a clean tree reports nothing. I will also scan the reformatted string literals once by eye, especially the shell script and the quoting-test file names, because a mistake there would surface as a confusing test failure rather than a style warning.